Decoded sound clips use more memory than their samples need. When a clip's file is stored at a higher sample width than the output, for example 32-bit samples played as 16-bit ones, memory is wasted for as long as the clip is cached. Loaded clips should hold only the memory their converted samples need.

Today SdlMixer::decode loads a chunk through SDL2_mixer and wraps it in an SdlClip without further work. SDL2_mixer converts the audio to the output format in place, inside the buffer it read the file into. It then keeps that buffer at its original size, while alen shrinks to the converted length. Narrowing 32-bit to 16-bit leaves half the allocation dead, and the loss lasts for the clip's whole lifetime. I don't want to copy into a fresh buffer or re-implement loading through SDL_AudioCVT myself. Instead I'll SDL_realloc abuf down to alen right after loading.

The guards matter. If chunk.allocated is zero, the chunk doesn't own abuf, so it mustn't be reallocated. If alen is zero, realloc to zero size is ill-defined, so that case is skipped too. If realloc fails, the old buffer is still valid and is kept. Mix_FreeChunk probably frees with SDL_free, which matches SDL_realloc, but that still needs a check. A test should load a 32-bit file under a 16-bit output and check that playback still works and that abuf still holds alen bytes of samples.